Fund amounts entered in the reports window are shown back grouped, as in "€ 1.000,50". Storing a fund value written the same Italian way, such as "1.234,5", is refused as not a number. Values in the display format should be accepted, and a malformed number such as "12.50" should still be refused.

Today the fund conversion behind `storeFunds` throws `EConvertError` on "1.234,5", and `setFundsRefusesUnknownNamesAndBadNumbers` relies on that. But the edit displays stored amounts with dot grouping and a comma decimal, so text it produced itself would be refused on the way back. That matters once a pending value is committed when the window closes by Esc, the close box or Esci, which is what `fundLeftByClosingTheWindow` pins down. I want the parser to accept well-formed grouping and keep refusing anything else.

So the bad-number case in this test needs a value that stays wrong: "12.50", where the dot is not a valid thousands group. The test still has to show that the unknown name gives `EDatabaseError`, that nothing lands in tFondiVincoli, and that the table is not left editing. The caption test in the report window also changes its refused text, so its grouping rule needs a look too.